Loading the settings view and turning it into JSON does more work than it needs to. The state database is opened twice per call, once for the computers list and once for the drive's folders, and building the JSON reply can copy the whole folder list as the object grows. The settings reply should come back with the same content and the same failure behaviour, but with less of this repeated work.

Today `settings_view` calls `computers_list(app.state_folder())`, which probably opens state.db on its own. A few lines later it calls `open_state_db` again to read `folder_sums` and the folders. Opening state.db costs about as much as reading the computers list, so the first open is pure overhead. I'll open the database once, at the top, before the computers list is needed. I'll then pass that connection to a `computers_list` that takes the db, which needs an overload or signature change elsewhere, plus a check of its other callers. This moves the failure earlier, but a state.db that cannot be opened already failed the call, so the caller sees the same outcome. I still need to confirm whether the folder-based `computers_list` swallowed open errors.

In `settings_json`, "folders" is inserted first into an ordered_json. Its object_t stores pairs with const keys, so when the vector grows it copies entries rather than moving them, and the first entry holds the whole folder list. Reserving a fixed count up front avoids that copy. The constant has to match the real number of keys set in the function, and a test should pin that the output has exactly that many keys. It should also check that `settings_view` still fails when state.db cannot be opened.